The random small-image sweep in the DetectMinutiae tests only shows that detection stays inside the image and repeats itself. It never shows that the sweep reaches the interesting code at all. A run could find no minutiae, or never fill a loop, and still pass, so the boundary checks may be guarding paths that are never taken. Under the parameter sets it uses, the half contour is probably too short for loops to turn into minutia pairs. The sweep should cover that case as well, and it should fail if it stops reaching loop filling or finding minutiae.

Today RandomSmallImagesStayInside loops over kLfsParmsProduct and kLfsParmsV2. For each set it runs each of the six sizes, from 8x8 to 24x24, for six rounds. Each round builds a random scene, marks high curvature on every block in even rounds and randomly in odd ones, and runs detect twice. It then checks that both runs return 0, that the counts and pixels agree, and that every minutia is inside with its edge pixel beside it. What it never asserts is coverage. If the images were too small, or the parameters too strict, for any contour walk to yield a minutia or for any loop to be filled, every assertion would still pass trivially. I also suspect that with the stock high_curve_half_contour the contours these small images produce are too short to become loop minutia pairs, so that path likely goes untested.

I want to keep the random generator and the sizes as they are, because the existing runs already stress the image borders. So I will add a third parameter set instead of editing either stock set. It is a copy of kLfsParmsProduct with high_curve_half_contour raised to 30, and it sits in a small array next to the other two pointers. Copying the product set changes only the one knob, so any new failures can be traced back to that knob.

For coverage I snapshot scene.pixels before detection, because filling a loop rewrites pixels. A run where the pixels differ afterwards counts as a loop fill. I also add up list->num across all runs. At the end the test expects at least one fill and more than 100 minutiae in total. I pick that threshold to sit well below what the sweep should produce, so it catches a regression toward finding nothing without being brittle. The header comment gets a short note about the long half contour. The deterministic seed keeps the counts reproducible.